The money format mask "### ### ##0.00" is spelled out as its own string literal in many report builders and printing forms across the ledger and report code. We want a single shared definition of the money mask. That way the printed sums stay consistent and can be changed in one place.

TKassa::buildReport currently makes a local QString money from the literal "### ### ##0.00" and uses it for the amount columns and totals. TProvodka, TSpPlat, the reports namespace, the cells helpers, the sheet builders and TSchFak::SumPrint each do the same. Nothing ties these copies together, so editing one would quietly make the printouts disagree. I'll put the mask next to FormatFloat in the formats header, as an inline const QString with a comment, and have each site take a reference to it. Referencing it rather than copying keeps a single object and keeps the local names (money, Money, TotalMoney) working, so none of the code below them changes.

Here I only add the db/Formats.h include and bind money to fmt::MoneyMask. One edge case is the balance sheet's positive;negative form. It should be built by concatenating the mask rather than keeping a second literal. I also need to check initialization order: namespace-scope references such as reports::Money bind to an inline object in a header, so that is probably fine. A test should pin down that FormatFloat with the shared mask still gives the same grouped, two-decimal text as before.